Several test files each carry their own small helper that reads /proc/self/maps to check whether a library such as libSDL2, libcairo or libpango is loaded. The copies differ in name and in how they scan the file. The tests that check lazy loading should all share one helper, so the check behaves the same everywhere and is kept up in one place.

In this displays test file, `loaded` reads /proc/self/maps line by line and returns true if any line contains the library name. The other test files have their own `mapped`, which reads the whole file into a stringstream and searches it once. Both do the same substring search, so a shared version can replace them without changing any outcome. The differing names (`loaded` against `mapped`) and bodies are just copying. I'll put one `mapped` in a shared test header under the `test` namespace. Each file then includes that header, deletes its local copy and calls `test::mapped`.

Here that touches the child-process check in WithNoHookNothingIsLoaded. It still asserts that neither libSDL2 nor libcairo is mapped, next to the monitor, DPI, cursor and `sdl::video_starts` checks. The `<fstream>`/`<sstream>` includes may become unused in some files, which is worth a look. No new test is needed. The existing lazy-loading tests should pass unchanged.